In the Trainer portrait, the master is drawn as two separate blocks with the same setup: one for the robe skirt and one for the bean with the rest of the robe. The repeated restore, save, translate and scale make the drawing harder to read and easy to break. The picture should stay exactly as it is now, with one setup and a note that the skirt sits behind the master.

Right now Trainer saves the cairo state, translates by (10, 16), scales by 2.8, and draws the skirt polygon, shaded in iron with ink width 1.6. Then it restores and at once saves again, applying the same translate and scale before DrawBean and the navy robe polygon. The second setup is the same as the first, so the restore and save pair between them does nothing useful. I'll drop it and let the skirt and the bean share one transformed block. I'll also extend the comment to say the skirt goes behind him, since the draw order is now the only thing that says so.

One catch: the removed restore also resets whatever ShadeInk changes in the cairo state. That is probably only colour and line width, which later drawing sets fresh anyway, but I still need to check that. I also need to confirm the remaining saves and restores still pair up. A snapshot test of the rendered Trainer image should pin this down by showing no pixel changes.